The main window of the cube timer is only an empty shell: it takes a parent widget and nothing else. It shows no timer, no options and no about page, so the program is unusable. We want a working main window. It should show the timer page, the options page and the about page, and it should hold the solving session and the options. It should respond to the keyboard, and it should not let the user switch pages while the clock runs. Tests must be able to drive it without real clocks, real timers, message boxes or the settings file in the working directory.

Right now the header declares a QMainWindow subclass with one constructor that takes a parent widget. It has no members, so nothing ties the timer, the session, the options or the pages together. The pieces exist as separate headers: timer, session, options, scramble and date formatting. The window has to own them and connect them. The handler names I keep (FormCreate, FormShow, FormShortCut, TabSheet1Show, splMainChange, splResultChange, chgOtherChange) follow the naming of the program's event logic. That makes each part of the behaviour easy to place.

The main difficulty is testing. A window that builds its own tick source, local clock and Qt timers, reads ./TovoTimer.ini and pops up message boxes cannot be tested without a display and without real waiting. I could add virtual hooks and subclass the window in tests. A movable bundle is simpler: a WindowEnvironment struct that holds the settings path, unique_ptrs to a TickSource, a LocalClock and three TimerSwitch instances (clock, press, watch), and two std::function callbacks for notices and errors. The constructor takes it by value with a default of {}, so main.cpp keeps calling TFormMain1 with no arguments. Empty pointers probably have to be filled with the real implementations in the .cpp. That still needs checking when I write the constructor, along with default callbacks that show message boxes.

Page switching must be refused while the clock runs. selectPage(index) returns whether the page ended up shown, and the page indices are exposed as constants 0, 1 and 2. A tab click can probably bypass that path, so the tab widget's change handling needs the same check. Key handling comes through an event filter and a KeyboardLayer, split into a shortcut handler and a release handler. guard() wraps each handler so that a thrown error goes to the error callback and stops only that handler, not the whole window. showEvent and resizeEvent handle the splitter heights (400 and 650 by default) and maximising on first show, which is tracked by m_shown. closeEvent probably saves the options to the settings path.

I also change main.cpp to set the application name instead of the display name. Otherwise the display name would likely be appended to every window title. Tests should build the window with fake ticks and timers and a temporary settings path. They should check that selectPage refuses to leave the timer page while the clock runs and allows it when the clock is idle. They should check that an exception inside a handler reaches the error callback and leaves the window usable, and that options written before close are read back from the given path.